The settings dialog's camera-mode and virtual-microphone controls do nothing real yet. Switching camera mode runs no driver check, install, removal or filter registration. Choosing "open" for the virtual microphone flips straight back to "close", and "close" releases nothing. Changing the camera name, always-on-top or render mode only stores the value, so whatever should follow from it, such as the camera filter's registry entry tracking the name, never happens. The controls should drive the installed driver and the microphone for real. When the system has the microphone disabled, the user should be told and offered the sound settings.

Right now `DefaultCameraModeTools` returns an empty `CameraModeTools` unless a test override is set, so the camera-mode path has no commands to run. `RunTool` carries its own `QProcess` handling: it splits the command, starts it, waits up to `timeoutMs`, and kills it on timeout. `on_radioButton_vmic_open_clicked` just re-checks the close button, and `on_radioButton_vmic_close_clicked` returns without closing anything. Several handlers assign `cameraName`, `windowStaysOnTop` and `useHardwareRender` directly on the `ZuCam` instance, which skips any work a setter would do.

The cause is plain: the driver-installation code was not wired in. Now it can be. I'll fill `DefaultCameraModeTools` with lambdas that call the driver-install functions (check driver, install and remove commands, and register or unregister the filter for a given bitness), and set `toolTimeoutMs` to the driver tooling's timeout. The test override keeps priority under `g_toolsMutex`, so `SetCameraModeToolsForTesting` behaves as before. I'd rather not keep a second copy of the process-spawning logic in `RunTool`. It will go through the shared driver-tool runner, which reports whether the run started and whether it finished, and `RunTool` only logs those two outcomes. One thing needs a look: whether that runner merges channels and kills on timeout the way the old code did. The early return on an empty command stays. It now means the tool isn't available on this system.

For the settings, I'll switch the direct assignments to `setCameraName`, `setWindowStaysOnTop` and `setUseHardwareRender`, so `ZuCam` can apply side effects. That covers the modify button and the close-time name update. In `SetCameraModeUi` I'll call `setCameraName` again with the current name after the mode changes, because the filter's registry entry follows the name and a freshly registered filter needs it rewritten. Render mode still only takes effect at the next connection.

The microphone open path calls `openVirtualMic(true)`. On failure it restores the close button and returns, because ZuCam already tells the user why. If it opens but `checkSystemMicForbid()` reports false, the device exists but the audio server offers no source. In that case I'll show a `MessageBoxDialog` with two buttons, and on the first ("去启用") launch pavucontrol on its input tab, detached. After a short single-shot timer I'll call `updateVolume(0)`. The close path calls `closeVirtualMic()` and then `updateVolume(-1)` on the same delay. Both timers are parented to `app`, so they die with it. The existing guards stay: the null app check and the early return when `openVmic` is already set.

Launching pavucontrol needs a seam. A small detached-start helper will use a test-installable starter when present and `QProcess::startDetached` otherwise, so tests never spawn a real program. The new includes for driver install and driver tool go at the top. The `ZuCam` setters and the microphone methods live elsewhere and need to exist with these signatures.

Tests should pin these points:
- The default tools are populated and honour the override.
- A timed-out tool gets logged and not hung on.
- Changing camera mode re-applies the current name through the setter.
- A failed mic open leaves the close button checked.
- A forbidden system mic shows the prompt, and accepting it calls the starter with pavucontrol and `--tab=4`, while declining starts nothing.
- Closing the mic calls `closeVirtualMic` and later `updateVolume(-1)`.